The benchmarks for finalisation on the sample family only time pieces of the work: finalizing and refilling one master, writing the kerning, and refreshing the glyph tab. All of them start from masters where every frequent pair has already been kerned. Nothing measures the whole run a designer actually starts from the finalize window right after starting the sample. That run finalizes every master with every relevant pair kerned, one master after the other, then writes all three with groups rebuilt. Nothing measures how long the window goes silent between two progress reports either. Both numbers are wanted, so we can tell whether the full run and its feedback stay bearable.

Today the file builds one shared session through `startedSample()`. A static lambda registers the plugin bundle and answers alerts with the last button. It installs the main menu, opens the sample (Lato.json unless ZV_SAMPLE overrides it), activates a `ZVsession` and waits up to an hour for start-up. Then it always calls `kernEveryMaster()`. Every benchmark shares that one kerned session. That suits the per-master and write benchmarks, but it is the wrong starting point for the full finalize run. In the real window the designer has only started the font, so only the pairs the start-up shows are kerned, and finalizing then has to kern every relevant pair itself.

I'll pull the start-up out into a function, `startSample`, with a flag for whether to kern every master. `startedSample()` keeps its once-per-program static by calling it with true. The new benchmark calls it with false and owns its own session. I considered reusing the shared session and skipping the kerning, but that would change the state the existing benchmarks rely on. A finalize run also changes the engine, so the new benchmark needs its own session and closes it at the end. For the same reason it runs exactly one iteration, with real time and a unit of seconds. A second iteration would start from an engine the first one already altered.

The body follows what the window does. It takes the engine's expanded pairs once. For each master index from `mastersToFinalize`, it runs `computeFinalMaster` with a progress callback. Then it calls `writeFinalKerning` on the bridge with the computed masters, groups rebuilt, and a limit of 0. The existing header comment describes the earlier write benchmark as "groups rebuilt, no limit", so I read 0 as no limit. I should confirm that against the window's `limitKB_` handling, since the window now refuses a limit field it cannot read.

The progress measure is a small closure, `heard`. It records the longest gap since the last report, then resets the mark. I call it where the window would change its label: when it names the master it is starting, on every callback from `computeFinalMaster`, before the write, and after it. The first call measures the gap from the start of the run, which is still a wait the designer sees. The maximum is kept across the loop and reported as `longest_wait_s`. Wall time, the number of masters computed, the total targets, and the written entries (glyph pairs plus class pairs from each master's report) go out as counters, along with the core count. I use `std::max`, which needs the `<algorithm>` include.

Edge cases. If the sample cannot be opened or does not start, `startSample` returns nullptr. The benchmark then skips with an error instead of dereferencing a null session. If no master is finalizable, the loop is empty and only the write's two reports count. That still runs, and the masters counter shows 0. The accumulated counters are set after the loop, so they hold the one iteration's totals.

Nothing else has to change apart from the header comment, which should describe the new whole-run measure first. A test here is the benchmark itself. It should show three masters, a non-zero number of targets and entries, and a finite longest wait. A wait that grows long would point to a stretch of the run that reports nothing.